When the strelvo GUI is started with file paths on the command line, it ignores them and opens an empty window. Users want to launch the editor with files already queued, and optionally force every file to be compiled or exported by putting "compile" or "export" first. Otherwise each file's extension should decide what happens. This would make shell associations and scripted launches useful.

Today the GUI lambda passed to RunProgram takes the TCommonOptions but does nothing with it. It builds a TForm1, shows it, and runs the event loop, so anything left in options.Rest is dropped. The batch path already consumes options.Rest through RunStrelvoBatch. That suggests leftover arguments reach both entry points, but only batch mode acts on them. I will pass options.Rest into a small helper that fills the form before show(). If the first argument is exactly "compile" or "export", it sets CommandLineCommand to the matching TFileCommand and skips that argument. Every remaining argument except a literal "--" gets converted with FromOsPath and appended to CommandLineFiles.

I do this on the form rather than opening files here because the form probably has to process them after it is constructed and shown. TForm1 needs those two members, and the code that acts on them still needs a look. Edge cases are empty args, a lone "compile" with no files, and "--" appearing anywhere. Tests should pin keyword detection only in the first position, the filtering of "--", and that a filename literally called "export" in a later position stays a file.